Several test programs each carry their own copy of the same helper that builds a plain white test form of a given client size. The copies can drift apart. I want one shared definition that every test uses. This file's fixture setup should also say plainly which control's registration it calls.

This file defines an inline MakeForm inside the ClearTesting namespace. It creates a form through Application, names it "Form", sets the border style (bsToolWindow by default), places it at (100, 50) and sets the client size and a white colour. The shine-button fixture has a static copy of it, and another test file has a free copy. The main-window test also reads its trace file with its own line loop. I am moving MakeForm and a line-reading helper into one shared test-support header and deleting the local copies. Here I need to include that header. Then a using-declaration brings the global MakeForm into ClearTesting, so the existing calls inside the namespace resolve without edits. I keep the border parameter with the same default, because this file is probably the one that passes a non-default border.

The fixture's SetUp calls an unqualified Register(). Once the shared header is in scope, that call could resolve to the wrong function or become ambiguous. Writing ClearCtrl::Register() makes the intent explicit. I should check that ClearCtrl is the namespace that actually holds that Register. A test should confirm that forms from the shared helper match the old size, position and colour, and that region counts behave the same.